When the settings are written into a very deep folder, the programs later read the folder's paths cut short, because they read only 255 bytes of a value. Such a folder should be refused with a message that names the path, and no settings file should be left behind.

SettingsFiles::writeSettings already refuses a folder name that the settings file would change, and the existing test checks that the folder stays empty afterwards. It does not yet catch a path that is longer than the programs read back. The programs read at most 255 bytes of a value. A folder about 260 characters deep makes the log path, ending in "/romo2.log", longer than that, so the settings file it writes would silently point somewhere else. Ini::writeText now refuses a value longer than the reader gives, and it gives a reason that names the value followed by "は長すぎて". The settings writer probably has to turn that reason into a DemoDbError that names the full value.

I want a test that builds a 200-character folder with a 60-character subfolder inside it and calls writeSettings on it. The test should expect a DemoDbError whose text contains 「folder/romo2.log」は長すぎて, and it should expect no files left in the folder. That means the writer must check every value before it writes anything, or clean up after a refusal, and I still need to confirm which of these it does.